In the media settings panel, slider titles that wrap to different numbers of lines leave the values of one row at different heights. This happens often with long translations. Each value sits right under its own title, so the row looks ragged. The values across a row should line up on one line below the longest title, each still under its own title, however long the titles get.

The panel probably lays out its slider columns in our wrap sizer, which moves them into rows when the panel is narrow. Each column seems to get only its own minimum height. A column with a one-line title therefore puts its value higher than a neighbour whose title takes two or three lines. The likely cause is that the wrap sizer ignores wxEXPAND in the cross direction. I want an expanding item to take its row's height. Each column, added with wxEXPAND, could then push its value down to a common line, perhaps with a stretch spacer above the value. A grid sizer would align the rows but would no longer wrap. Fixing the title heights would waste space in languages with short titles. So I would teach the wrap sizer this instead.

Non-expanding items have to keep their own size, and an expanding item alone in a row takes just that row's height. A sizer test should pin both cases.

The panel test should set two titles of very different lengths at a narrow width, 265. It then checks three things:
- the titles really end up with different heights;
- all value labels share a single top;
- every value label starts at or below its own title's bottom.